Running clang-format over this file collapses the hand-aligned columns in the `Probes` and `Fixed` tables. In `Probes` that is the command strings, the booleans and the `ProbeEffect` values; in `Fixed` it is the multi-line row layout. Once those columns are lost, the rows are much harder to scan and compare, and every format pass leaves noisy whitespace churn. The two tables should keep their manual layout when the formatter runs, and the rest of the file should still be formatted as usual.

The file defines two constexpr tables of archive-test rows. `Probes` builds each row through the `PROBE` macro, followed by a bool and a `ProbeEffect`. `Fixed` lists copy and other fixed methods with long command templates, gate functions like `GateE`, and `Measure` values. `Probes` is deliberately padded so the method strings, the flag and the effect line up in columns, and `Fixed` spreads each row over several lines. The formatter does not respect that hand alignment. It would reflow the braces and collapse the padding, because the aligned strings differ in length and the rows are long.

I'll mark only the two table definitions as off-limits to the formatter. `Probes` gets its markers around the array alone, leaving the macro definition and the following `#undef PROBE` formatted normally. `Fixed` gets its markers after its explanatory comment and around the array, so the comment and `ApplyProbe` below stay under formatter control. Turning formatting off for the whole file, or changing the project style options, would be broader than needed. The table contents themselves stay untouched, so behaviour cannot change. The only thing to check is that a format run now leaves both tables byte-identical while still formatting the surrounding code.